The application plays its sounds through PortAudio, and it should use the platform's own audio output instead. That removes a third-party audio library from the stack. Playback, the device scan behind the volume dialog, and sound-path handling must keep working as they do today.

Right now main() builds a kelvora::PortAudioPlayer, pulled in from platform/audio/portaudio_player.h, and keeps it beside a ServerSoundPathCheck that is created held. The comment after it says the device scan starts once the volume dialog is on screen, and that any sound requested before the scan finishes waits for it. The sound-path question waits the same way. I want to drop PortAudio, so I'm switching to a kelvora::SystemPlayer from platform/audio/system_player.h. It uses the OS audio APIs.

In main() this is just a change of include and type name. That only works if SystemPlayer offers the same interface that the later code uses with `player`. I still need to check that interface, and in particular how the deferred device scan and the waiting on it behave, because the comment depends on that ordering.

Outside this file, the build probably still links PortAudio, and that needs removing along with any other references to PortAudioPlayer. A test should confirm three things. A sound requested before the scan completes should wait and then play. The volume dialog should list the devices. Playback should work when no output device is available.